When a game file is written atomically and the writing process is killed partway through, it leaves behind an aside file named after the target plus ".tmp-" and its process id. Every killed writer leaves another one, so a game folder that sees crashes or forced quits slowly fills with half-written copies. Writes should leave at most one aside file per target, and the next write should reuse it. Leftovers from earlier versions should be cleaned up the next time their file is written, but only when the process that made them is gone. The target itself must always be whole.

Today each writer names its aside file "<name>.tmp-PID". A normal write renames it over the target, so the existing atomic-write test sees no ".tmp-" names afterwards. A writer killed between creating the aside and renaming it leaves the file, and nothing ever removes it. Because every process gets a different name, the leftovers accumulate.

The code suggests two fixes. One is to keep per-PID names and sweep the dead ones. The other is to give each target a single fixed aside name, "<name>.tmp", which the next writer truncates and takes over. I am taking the fixed name. Its cost is bounded by construction, and it does not depend on judging whether a PID is still alive, which process id reuse makes unreliable. Two live writers could then collide on the same aside file. I probably need an advisory lock on it, which is why I am adding the flock header, and I still need to check how that interacts with the rename. Existing installs may still hold old "<name>.tmp-PID" files. SweepOldAsideFiles removes them beside a target that has just been written. It only considers names whose suffix is all digits, no more than nine, skips its own PID, and deletes a file only when kill(pid, 0) fails with ESRCH. Asides belonging to other targets are left alone.

The test needs to pin down three things. First, it forks writers that loop writing a 4 MiB file, kills each after a growing delay, and checks after every kill that data_1.dat, if present, has its full size. After twelve kills, the folder may hold only data_1.dat and data_1.dat.tmp. Second, it forks and reaps a child so that PID is gone, then plants old-style asides for data_1.dat and data_2.dat. Third, it writes "DATA_1.DAT", which also checks that the name resolves case-insensitively, and expects exactly data_1.dat plus data_2's old aside to remain. Separately, callers that write settings and PSAVE data now report failed writes.